Dialogs are sized with the classic base units 6 × 13 whenever the template asks for "MS Sans Serif" 8 pt. The face actually drawn in its place is one pixel shorter, so every dialog is taller than the text inside it. Message boxes repeat the same fixed numbers when they lay out their templates. Dialog units should come from the font really in use, whichever face stands in, so layout and text agree. A template whose size works out too large in pixels should fail with ERROR_INVALID_PARAMETER instead of producing a giant window.

Today `font_for` has three paths. With no font in the template it keeps the defaults. For "MS Sans Serif" 8 pt at normal weight and not italic, when classic style is built in, it picks `gdi::classic::dialog_font()` and hard-codes 6 × 13. Any other font gets created with `CreateFontIndirectA`. If that font is still the classic face (bold, italic, or built without classic style), it is again hard-coded to 6 × 13. Only truly different faces are measured: the rounded average width of the 52-letter alphabet extent, and `tmHeight`, with 6 × 13 as the fallback. The hard-coded branch is the bug. The face that stands in for MS Sans Serif measures 6 × 12, so dialogs come out taller than their text.

I don't want a third copy of the alphabet measurement, because the message box writer also needs it. Its `du_x`/`du_y` divide by constant 6 and 13. So I'll put the measurement in a shared helper in gdi, `gdi::dialog_base_units`. Both the dialog manager and the message box writer will call it, the latter once through a cached static, and a small `measure_base_units` here fills in the `DialogFont`. Every path that has a font then measures it, including the classic-style one. The `classic` flag is only needed inside the `WINSIM_HAVE_CLASSIC_STYLE` block, so it moves there and no longer sits unused when the macro is off. The no-font path keeps its defaults as before.

Once the units come from a real font, a large face can multiply template units into an enormous client rectangle. In `DialogManager::create` I'll check the pixel size against a largest allowed side before calling `AdjustWindowRectEx`. If either dimension is over, creation fails with `ERROR_INVALID_PARAMETER` and returns null. That early return must first delete the font when `font.owned` is set, or it leaks a GDI object. The limit constant needs a definition the file can see, probably alongside the dialog manager's declarations.

For tests, the measuring dialog test should stop assuming 13. Inside `WM_INITDIALOG` it can take the font from `WM_GETFONT` and measure it the documented way, expecting 6 × 12. The 168 × 105 unit page then comes out 252 × 158, and the button at 31,85 (50 × 14) lands at 47,128 at 75 × 21. Among the creation failures, a case with an oversized template should return 0 with `ERROR_INVALID_PARAMETER`. The message box sizing tests probably need their expected pixels checked against the new units too.